In the details view of the file list, the columns keep exactly their stored widths. When the window is wider than their sum, an empty strip is left at the right of the header. The name column should take up the width the other columns leave free, and it should never be narrower than its stored width. That automatic widening must not be saved as the user's preference. Only a width the user actually sets for the name column should be remembered. Otherwise the stored width would keep growing with every large window.

Today ApplyColumnWidths sets each header section from widths_, so the details view shows the stored sizes and nothing more. KeepColumnWidths copies every section size back into widths_ when leaving details. The fifth entry reads as 0 because the list has only four columns. Nothing reacts to the viewport changing size, so a wide window leaves unused space after the last column.

I want the name column, column 0, to fill the remainder. That is the viewport width minus the sum of columns 1 and up, with widths_[0] as the minimum. I could make the header stretch its first section, but Qt's stretch modes apply to the last section or take over user resizing. I also need to tell a widened column apart from one the user sized. So I recompute the width myself and remember the value I last set in filledNameWidth_, with -1 meaning none. When it recomputes, FillNameColumn checks whether the current section size differs from that remembered value. If it does, the user has resized the column, so that size becomes the new widths_[0] and the marker is cleared. When KeepColumnWidths finds the name column still at filledNameWidth_, it skips column 0 so the stored width survives. FillNameColumn returns early when the width is already right, which avoids needless resizes.

To follow window size changes I install the class as an event filter on the details viewport. eventFilter already handles key presses, so I add a Resize check at the top and let the rest fall through unchanged. ApplyColumnWidths clears the marker and fills once after setting stored widths and the date-column minimum. The header needs a declaration for FillNameColumn and the new member. One edge case remains: a user width that happens to equal the filled width is treated as automatic. I accept that.

A test should show the details view at a wide size and wait until the sections sum to the viewport width. Then it checks that the name column is wider than the stored width and that switching style saves the original value. After a manual resize to stored + 7, that value should be saved. The existing start-up test can no longer expect exactly 230 for column 0. It should expect at least 230 on screen and exactly 230 in the kept widths.